The two fast-kernel benchmarks, the one over distinct colours in order and the one over the same colours shuffled, each carry a full copy of the same setup and timing loop. They differ only in the order of the colours they feed in. Any later fix to the fitting, the output buffer or the items-processed accounting has to be made twice and can silently drift. I want one shared body so the only difference between them is the colour order. Benchmark names, arguments and the measured work should stay as they are.

Right now BM_FastKernelPerEvaluation and BM_FastKernelScatteredColors each read the control count from state.range(0), fit a QivColorSplines on Controls(controls) with weights {1, 1, 1}, and build a QivFastSplines from it. Each then allocates a 3-bytes-per-colour BGR buffer and loops MapManyToBgr with DoNotOptimize and ClobberMemory. Both report items as iterations times colour count times controls. The only real difference is that the scattered version shuffles DistinctColors() with a fixed mt19937(8) seed before mapping.

I'll pull that shared body into one helper that takes the state and a const reference to the colour vector, and have both benchmarks call it. The per-evaluation benchmark passes DistinctColors() directly. The scattered one shuffles its local copy first and then passes it in. I considered parameterising on a "shuffle or not" flag instead. Taking the vector is simpler, though, and it lets later benchmarks try other orderings without touching the helper. A short comment on the helper will say that colours are mapped in the order given and that one item is one kernel evaluation, since that is the contract callers rely on.

The setup stays outside the timed loop, as it is today, so the numbers should be comparable. The shuffle also stays outside the loop, in the caller, and it runs before the helper fits the splines, where today it runs after. That ordering change is harmless because nothing in the setup is timed. The registrations stay unchanged: Arg(15) and Arg(30) for the in-order benchmark, Arg(15) for the scattered one, both in milliseconds. There is nothing new to test here. The check is that both benchmarks still build and run, and that they report the same item counts as before.